Clearing out older packages that share a code with a new one deletes every case-variant of the name, including the file spelt exactly as wanted. That exact-spelt file should be kept so that a file put in its place can replace it. Only the other case-variants should be deleted.

Today `borrarHomonimos` walks the files of `carpeta`, including hidden and system ones. It unlinks every file whose name matches `nombre` ignoring case. It returns the first failure message, or an empty string. For a caller that is about to put a file under `nombre` anyway, deleting the exact spelling is wasteful. It also leaves a window where neither the old file nor the new one exists. Letting the replacement overwrite that one entry is better.

I'll add a `salvoExacto` parameter that defaults to false, so existing callers keep their behaviour. When it is true, an entry whose name is byte-for-byte equal to `nombre` is skipped, and other case-variants are still unlinked. I prefer this to a separate function because the loop and the error text stay shared. The callers that then rename onto `nombre` probably need to pass true, and that still needs a look. A test should put "a.zip", "A.ZIP" and "A.zip" in a folder with `nombre` set to "A.zip". With the flag, only "A.zip" should survive. Without it, none should.